The POSIX build's Win32 compatibility layer can start and wait on child processes, but it cannot start threads through the Win32 API. On Windows the browser host starts each worker with a known stack size, and page parsing and conversion are bounded to fit that stack. Elsewhere the stack would be whatever the platform default is, so deep pages could overflow it. The layer needs to create threads with a requested stack size and let callers wait on them and read their exit codes through ordinary handles, the same way they already do for processes.

Today this file keeps a shared ProcessState for each child process: a lock, an exit code, a done flag and an `ended` condition variable. WaitForSingleObject waits on that state, and GetExitCodeProcess reads it through a ProcessObject looked up by handle. Nothing here creates threads, so a worker started on a non-Windows build gets no stack size of its choosing.

A thread's lifecycle fits that same state closely. I'll have CreateThread build a ProcessState and insert a ProcessObject for it. WaitForSingleObject then works unchanged, and GetExitCodeThread can simply forward to GetExitCodeProcess. The obvious alternative is std::thread, but it cannot set a stack size, and that is the whole point, so I'll use pthread_create with an attribute object. The thread is detached, because nothing joins it. The handle outlives it, and completion is reported by RunThread storing the routine's return value, setting done and notifying under the lock. The start record is heap-allocated and owned by the new thread through a unique_ptr. I release my owner only after pthread_create succeeds; on failure it is freed here.

Edge cases. A null start routine fails with ERROR_INVALID_PARAMETER. A zero stack size keeps the platform default, and a nonzero one is raised to at least PTHREAD_STACK_MIN. pthread_create returns its error code rather than setting errno, so that code is what I map through Win32ErrorFromErrno. Thread ids come from an atomic counter starting at 1; they are unique, not OS ids. The security and creation-flag arguments are ignored, so suspended creation isn't supported. I don't check pthread_attr_setstacksize's result. Some systems want a page multiple, which the 1 MiB worker size probably satisfies, but it's worth noting. The handle carries the Process kind, which is fine because GetExitCodeThread forwards. I need climits, pthread.h, atomic and algorithm, and the header probably needs declarations for CreateThread, GetExitCodeThread and LPTHREAD_START_ROUTINE, which still needs a look.

A test should check several things. A thread returning a known value is reported as WAIT_OBJECT_0 by WaitForSingleObject, and GetExitCodeThread yields that value. A null routine fails with the expected error. A tiny requested stack still starts, and successive thread ids differ. A recursion needing more than a small default stack but less than the requested size completes.